Today every system page has to be hooked up by hand in some central place, and the shared page helpers sit loose at the top of the pages folder. Each page, including the three advanced-configuration ones, should announce itself where it is defined, so a new page only needs touching in one place.

The advanced-configuration file defines three page classes: TModuleAdvConBSF, TModuleAgingTime and TModuleJumboFrame. Right now it includes "pages/PageWidgets.h". Nothing in the file makes these pages known to the rest of the application, so creating them probably depends on a hand-kept central list that has to be edited for every new page. I want a registration macro from a page-registry header. Each translation unit then lists its pages at the bottom, after all the definitions, with one line per class. A file that defines several pages, like this one, registers each of them.

The shared widget and registry headers move into a pages/kit folder, so the PageWidgets include path changes here and in every other page file that uses it. Registration happens through static initialisers. That means the central list, wherever it lives, needs a look so it isn't double-registering these pages. A test should check that all three pages can be found by the registry, and that each appears only once.